The dust-line detection cannot yet tell a line that belongs to the picture from a hair or scratch lying over it once the density underneath changes along the line. A hair or scratch adds its own density to whatever is under it. A drawn edge, wire or similar part of the image keeps a density of its own whatever the ground does. Today such picture lines can be taken for defects and "repaired". We want a way to judge, from the linear RGB scan, whether a detected chain keeps its own density where its ground changes, so that real picture content is left alone.

The existing judgements in this namespace work on a single plane and on geometry. pictureLines and runsOnBeyondBothEnds check whether a line runs on beyond its ends with enough contrast against the ground beside it. Nothing looks at how the line's density relates to the density of the ground it crosses. That relation is the physical difference I want to use. Dust, hairs and scratches add density, so where the ground gets denser the defect's core gets denser by the same amount. A line of the picture has its own density and stays flat. I will work in density, the mean over the three channels of −log10 of the transmitted light (clamped at 1e-6). Additive defects are additive in that domain, and averaging the three channels damps the grain.

For each spot I take the ground as the median of densities sampled on its ring via DustEdges::forRing. The median holds up against the line itself crossing the ring. I take the core as the densest pixel inside the disc from DustEdges::forDisc. A spot whose disc yields no pixel is skipped. Over the chain I regress core on ground and call it the picture's own when the covariance is below 0.3 times the variance, which is the slope test without dividing. I chose this over comparing contrasts at two ends because contrast alone cannot separate a dark line over a light ground from a hair. Only how the core follows the ground does.

The test is meaningless on flat ground, where the slope is just noise. So I require the 10th-to-90th-percentile span of the ground densities to reach 0.1, and I require at least eight usable spots, both before and after skipping. Below those limits the function answers false, meaning "not shown to be picture", so uncertain chains stay repairable. Pixel coordinates are clamped to the plane, and empty planes return false at once. Spots are normalised: x times width, y times height, r times the long side.

The header needs the declaration, a comment spelling out the thresholds and normalisation, and <array>. How callers combine this with pictureLines still needs a look. A test should build a horizontal density gradient with grain and a line across it. An own-density line, including a faint one, should be judged the picture's. An added hair and a faint added scratch should not. An own-density line on flat ground should also be false, which pins the span guard.